Every message call in the conversion driver and the option parsing passes its level and kind as bare numbers, as in "1, 2" or "2, 0". Many resource IDs are bare numbers too: 144, 145, 146, 147, 148 and 110–113. A reader has to remember which number is which. Two numeric arguments side by side can be swapped without any warning. I want each call to say what it means: normal or detail level, and information, repaired or failure kind. Each message should be named. The output and the log-file prefix must stay exactly as they are now.

Today every call to LogResourceMessage takes a level, then a kind, then a resource ID, all as plain unsigned integers. The header comment is the only key. Level 1 is normal, 2 is details and 5 is filter trace. Kind 0 is information, 1 is repaired or substituted, and 2 is failure. WriteResourceUnconditionally takes a kind as a bare number too. MessageLog's Write, WriteResource, WriteOwnText and WritePrefix all take the kind as a std::uint32_t. Because the level and the kind have the same type, a call like LogResourceMessage(2, 1, ...) compiles whether or not the arguments are in the right order. The same is true of the input-error ID 145, which appears several times in this file with no name attached.

I am going to treat the two parameters differently. The kind is a small closed set, so it becomes an enum class MessageKind with kInformation = 0, kRepaired = 1 and kFailure = 2. Being an enum class, it does not convert implicitly. A level in the kind slot, or a kind in the level slot, then stops compiling, which is the protection I want. The level cannot be closed the same way. The user picks the maximum with /loglevel=N, and the tests pass 0xFFFFFFFFu as a level and build a capture at level 0. So the level stays a number behind a LogLevel alias, with named constants kLevelNormal, kLevelDetails and kLevelTrace. Making the level an enum too would force casts wherever the user's number is compared. It would also make the arbitrary values in tests awkward.

The enumerator values must match the old numbers. The kind is printed as a number in a log file's time-stamp prefix, and existing logs and readers expect 0, 1 and 2. WritePrefix will need an explicit cast when it formats the kind. The default maximumLevel_ becomes kLevelNormal, which keeps its value of 1. kLogFileLevel in the option code becomes kLevelDetails, which keeps its value of 2.

For the raw resource IDs I use names: kStringOutputError, kStringInputError, kStringFilterChainError, kStringFileNotFound and kStringPathNotFound. I also name the confirmation and decline strings used with Confirm in ConvertListedInputs and ProcessInputs. Each name has to be defined with the same number it replaces. The resource header probably gets these, and I need to check that none of the names already exists with a different value. kStringOutputClosed is already a local constant, 250, and it stays that way.

This is meant to be a pure renaming, so I keep every pairing as it is, including the ones that look inconsistent. Path-not-found is a failure in ProcessInputs but information in WalkDirectory. Skipping the output file is information at the normal level. The question-answer fallbacks in AskYesNo use the repaired kind. Each of those mappings carries over exactly. Every caller outside this file also has to change, because the kind parameter's type changes under them: the option parser's CopySetting, RefuseWithHint, TakePath, OpenLogFileOfSettings and ApplyOptions. The filters probably log through the same functions at trace level, so they need a look as well.

For tests, the existing MessageLog tests should be rewritten with the named constants while keeping their expectations. Levels up to the maximum are written, and a level above it is dropped, including 0xFFFFFFFFu. Level 0 suppresses everything except the unconditional question. The log-file test writes at kLevelDetails with kFailure, and it should still show the kind as 2 in the time-stamp prefix. That check pins down that the enum values did not shift. A successful build across all callers is itself the main test that no swapped or untyped kind remains.